The latency benchmark waits a fixed half second after the last frame is sent and then collects whatever has arrived. When the gateway or the raw relay is still draining a backlog at that point, the late frames are counted as lost and left out of the percentiles. This makes the reported loss and tail latency depend on an arbitrary grace period rather than on what was actually delivered. The collection step should wait until frames have stopped arriving, for both the gateway subscriber and the raw relay, so that the two paths are compared fairly.

At the moment, TimedRun sends a paced stream for the run, sleeps a flat 500ms, and then calls take() to pull the recorded delays. Anything that lands after that sleep is absent from d, so p.frames comes out short, and Latency reports the difference as loss. The gateway path (sub.TakeDelays) and the raw path (relay.TakeDelays) both go through this same fixed wait. A fixed wait has no connection to how far behind either receiver is, so a slow drain looks like loss and the slowest frames, which belong in p99 and max, are dropped from the percentiles.

I want the wait to follow arrivals rather than the clock. TimedRun gets a second callable, `arrived`, that reports a running frame count. It then calls WaitForCount with an unreachable target of UINT64_MAX and 500ms, so the wait can only finish by timing out. I need to check that WaitForCount restarts its 500ms window whenever the count moves, so that it returns once nothing has arrived for that long. If it treats the 500ms as a total deadline instead, this is no better than the old sleep. Waiting for the exact number of frames sent would be tighter, but real losses would then always cost the full timeout, and the count of frames sent is only computed in Latency. An idle window avoids both problems.

RawRelay has no such count yet, so it needs an atomic frames_ counter and a frames() accessor. The relay thread bumps the counter with a relaxed fetch_add right where it pushes a delay, so it counts exactly the timed frames that take() will return. The atomic lets the benchmark thread poll the counter while the relay is running; relaxed ordering is enough because the value is only watched for change. delays_ itself is still read only once the flow has stopped. The counter is never reset, and take() at the start of the run does not touch it. That is fine because only growth matters. For the gateway side I pass sub.frames(), which I expect Subscriber already provides with the same meaning; I'll confirm it counts the same frames that TakeDelays records.

To check the result, I'd run the benchmark with a backlog that outlasts half a second after sending ends. Every frame that is eventually delivered should be counted rather than reported as lost, and the latency of those late frames should show up in p99 and max. A run with no backlog should return roughly 500ms after the last arrival.